A client that connects and then stalls before finishing the handshake can hold a connection open indefinitely. This covers one that never sends a complete HTTP request, or that starts a WebSocket upgrade and never completes it. Today the only thing that can close such a connection is the waiting admission, and nothing bounds how long a single handshake may take. The handshake should be given a deadline, taken from the handshake rules. A handshake that runs past it should be reported as "timed out" rather than with a raw error message. Once a game session is established, it must not be subject to any deadline.

Right now `client` wraps the socket in a `WebSocket`, registers with `rules->waiting->admit` so the connection can be closed from outside, and then runs `accept_game`. That coroutine reads the HTTP request and either serves the status page or calls `async_accept`. Nothing in this path puts a time limit on reading the request or on the accept step. A peer that trickles bytes or just goes silent keeps the coroutine suspended until the waiting mechanism happens to close it. Errors from the read and from the accept are turned into `rt::Error(error.message())` as they come.

The stream underneath the WebSocket is a beast stream with `expires_after`/`expires_never`, reached through `ws->next_layer().next_layer()`. I plan to use its built-in timer rather than starting a separate timer coroutine. A separate timer would need its own cancellation and lifetime handling, while the stream's expiry closes the connection and makes whichever operation is pending fail with `beast::error::timeout`, no matter which handshake step it is in. I set the expiry to `rules->deadline` right before admission, so `HandshakeRules` needs a `deadline` field, and whatever builds those rules must fill it in. I'll probably have to look at the config and startup code for that. Both error paths in `accept_game` go through a small helper that maps `timeout` to "timed out" and otherwise keeps the error message. The page path returns while the deadline is still armed, which is fine because the connection ends there anyway. After a successful game accept I call `expires_never()` before `run_session`, so long-lived games are never cut off.

Tests should check three things. A client that connects and sends nothing is dropped after the deadline and logged as timed out. A client that sends an upgrade request but stalls partway is also dropped. A game session that stays open longer than the deadline survives.